When a window closes, or is only hidden and lets go of what it held, the memory it freed stays with the process. Its rows were many small blocks, so the resident size stays high even though nothing uses that memory any more. After windows close or hide, the process should hand that memory back to the system. It should do this once, however many windows go at the same time.

Tfm_Base's destructor emits released() and then tears down the windows it owns. hideEvent emits hidden() for non-spontaneous hides, and listeners probably drop rows or kept reads there. The memory freed this way goes back to glibc's allocator but not to the system. It is many small blocks, so it fragments the heap and the allocator keeps it. The resident size stays up long after a large list is gone. malloc_trim(0) fixes this on glibc, but it is not free, and closing a parent takes its owned windows down in the same pass. Calling it from every destructor would repeat the work.

So I will add one helper in the anonymous namespace. It sets a static pending flag and posts a zero-delay QTimer::singleShot on the application object. The timer clears the flag and trims, so a burst of closes in one turn of the event loop trims once. Deferring also lets the trim run after the whole teardown has finished, not halfway through it. The helper needs a guard for a missing QCoreApplication, because a destructor may run at shutdown. It goes inside #ifdef __GLIBC__ with <malloc.h>, and is a no-op elsewhere. I call it from the destructor and from the non-spontaneous branch of hideEvent. A test could probably only check that closing several windows queues a single trim. The effect on resident size is hard to pin down reliably.